The export code that gathers slice and projection images goes through a helper that takes plain function pointers plus a `void*` owner and a `void*` payload. Every caller has to cast the pointers back to the real collection and facts types. The helper also treats a missing visit callback as "skip". The result is noisy and fragile: a wrong cast compiles silently. The helper should be type-safe. Callers should name their collection and facts directly. Export behaviour must not change, including the error messages for an empty collection or a missing entry.

Today `GatherImages` is a template over only the member type. Its stub and member accessors are function pointers taking `(void*, std::size_t)`, and it has an `owner` pointer, a `noun`, a `visit` function pointer of shape `(const Member&, std::size_t, void*)` and a `visitData` pointer. `GatherSlices` and `GatherProjections` each pass capture-less lambdas that `static_cast` the owner back to `CSliceCollection*` or `CProjectionCollection*`. They also cast the data pointer back to `SliceFacts*` or `ProjectionFacts*`. Nothing stops someone from passing the wrong owner or the wrong facts object. The compiler accepts any `void*`.

The cause is the function-pointer signature. Capture-less lambdas decay to it, but capturing ones do not, so the state has to travel through `void*`. The code already uses templates here, so I'd rather make the accessors and the visitor template parameters `StubOf`, `MemberOf` and `Visit`. Then callers can pass capturing lambdas `[&]` over the collection and the facts. The member type no longer needs to be spelled out. It comes from `memberOf(i)`, which I'll take as `auto*`, and the visitor's parameter type follows from that. I'll also move `noun` to sit right after `count`, since it belongs to the error messages rather than to the callbacks. A short comment will say what each callable gives.

I considered `std::function` instead. It would keep a non-template signature, but it adds type erasure and possible allocation for no gain. The helper is file-local and is already a template, so plain template callables are the lighter choice. Keeping the old pointer form and only tidying the casts would leave the type hole in place.

Edge cases to keep intact are the checks around the loop. With `count == 0` it still throws "nothing to export: there is no " plus the noun. A null member still throws "<noun> <i> is missing". The `LoadedScope` still wraps each entry while its pixels and the visit are read. The old code skipped `visit` when it was null. Both callers always pass one, so the new code will call `visit(*member, i)` unconditionally and drop that branch. A caller that doesn't want a visitor would now have to pass an empty lambda, which is fine. The lambdas capture `slices`, `collection` and `facts` by reference. They only run inside the call, so nothing outlives its referent. `memberOf` must return a pointer so that the null check and `->GetPixels()` still work. `GetSlice` and `GetProjection` already do.

Nothing outside this file should need changing. Both callers are here, and the helper is probably internal to this translation unit, though I'll grep for other uses of `GatherImages` to be sure. The visitor bodies stay as they are apart from the names. For slices, pitch and axis come from entry 0 and every position is collected. For projections, source, centre, horizontal, vertical and size are appended for every entry, and pitch comes from entry 0.

Behaviour is meant to be unchanged, so the existing export tests should pass as they are. What they need to pin down is that slice and projection exports still produce the same samples, geometry and per-entry facts. Exporting an empty collection must still report the "nothing to export" message with the correct noun, and a missing member must still be reported by index. If those checks are not already covered for both slices and projections, I'll add them, so that the reordered `noun` argument and the dropped null-visit branch can't silently change anything.